The database reopen test checks the same thing twice. It counts the TeamId column on Libraries on its own, and then compares the whole schema byte for byte anyway. Remove the duplicate assertion so the test stays short and easy to maintain, without losing any coverage.

The test opens the database in a loop for two starts. Each time it compares the library count, counts the TeamId column through pragma_table_info on Libraries, checks that journal_mode is wal, and then builds a schema map that must match every installed database byte for byte. If TeamId were missing, the Libraries definition in that map would differ, so the separate count probably adds nothing. I still need to confirm that the schema map covers table definitions and not only names. The journal_mode check stays, because a pragma setting is not part of the stored schema.

I could keep the TeamId count for a more pointed failure message. But the schema comparison already points at the table that differs, and spelling out single columns invites more duplication. In the same pass I fold the scope guard into one line. It still quits and then waits on the thread, so behaviour does not change. The suite should still fail if a column is dropped.